The tools only look for a plugin next to the program and in a couple of folders relative to it. A plugin installed in the usual FreeFrame places (the user's ~/.local/lib/freeframe, /usr/local/lib/freeframe, /usr/lib/freeframe) is not found, nor is one whose file name differs in case from what was typed. There is also no way to point the tools at other folders short of giving a full path every time. The tools should search a sensible list of folders, including user-chosen ones through VANTOREL_PLUGIN_PATH, and the error should list every folder tried.

Today the search is built around PluginCandidates, which takes the program's folder from ProgramFolder and appends three relative folders: the program folder itself, VANTOREL_INSTALLED_PLUGIN_FOLDER and VANTOREL_BUILT_PLUGIN_FOLDER. FindDefaultPlugin checks those for VANTOREL_PLUGIN_FILE, and ResolvePlugin does the same for a bare name, also trying the name with ".so" when it has no extension. If ProgramFolder comes back empty there are no candidates at all, and the default case prints a /proc/self/exe error. Nothing outside the program's own tree is ever searched, and names have to match byte for byte.

I want the search to be a list of folders instead of a list of finished paths, because every lookup (the default plugin, a bare name, the name plus ".so") then walks the same folders in the same order. The new PluginFolders builds that list: first each entry of VANTOREL_PLUGIN_PATH split on ':', then the program folder and its installed plugin folder, then $HOME/.local/lib/freeframe when HOME is set and not empty, then /usr/local/lib/freeframe and /usr/lib/freeframe. Putting the variable first lets a user override any installed copy. Each folder is lexically normalised, loses a trailing slash (keeping "/" itself), and is added only once, so the error message does not repeat a folder that turns up twice. Empty entries, such as from "a::b" or a trailing colon, are skipped rather than read as the current folder. I am no longer searching the build-tree folder; tests and developers running from the build can name it in VANTOREL_PLUGIN_PATH instead. The build probably still defines VANTOREL_BUILT_PLUGIN_FOLDER, and that needs a look.

FindDefaultPlugin folds into ResolvePlugin. An empty argument simply means the name is VANTOREL_PLUGIN_FILE. A given name that contains '/' is still returned untouched, and so is a non-empty name that is a file in the current folder. The ".so" fallback applies to the default name the same way as to a given one. If the program folder cannot be read, the other folders are still searched, so the old /proc/self/exe message (and the errno and strerror it needed) goes away.

For each folder, FindInFolder tries the exact name first, which is just a stat, and only then reads the folder with opendir and readdir, comparing entries with vantorel::host::SameIgnoringCase. I reuse that existing helper rather than write a new comparison. Each candidate must also pass IsFile, so a folder with a matching name is not taken. Checking the exact name first means a real exact match always wins over a case variant in the same folder. A folder that does not exist just yields nothing. The order is folder first, then name, so an exact or case-folded match in an earlier folder beats a ".so" match in a later one. That fits the rule that folder order is the precedence.

The failure messages keep their two forms. The default case still says "no VANTOREL_PLUGIN_FILE in any of ..." and asks for --plugin PATH. A named plugin now says "no plugin '...' in any of ..." and suggests giving its path or adding its folder to VANTOREL_PLUGIN_PATH. Both list the folders through Listed, comma-separated, instead of full candidate paths.

Tests should pin down several things. A plugin in a VANTOREL_PLUGIN_PATH folder is found by its bare name, with and without ".so". A case-different file name is found. An exact match in the same folder wins over a case variant. An earlier folder wins over a later one. Empty path entries and trailing slashes do not add bogus or duplicate folders. The error text names VANTOREL_PLUGIN_PATH and lists the folders. Existing tests that relied on the built folder probably need VANTOREL_PLUGIN_PATH set.